On 32-bit x87 builds, where GCC 13 evaluates float expressions in long double by default, star orbit radii and some float-based test expectations come out differently from SSE builds. The scene and the recorded test values should match exactly across these targets.

Today orbitRadius sets innerRadius by initialising a constexpr double from the literal 0.1f, meaning to get single-precision 0.1 widened exactly. Where FLT_EVAL_METHOD is 2, as with GCC 13's default -fexcess-precision=standard on x87, a float literal stands for its value in long double. So innerRadius becomes a slightly different double, and roundedTo<float> can then land on a different float for some draws. I am writing the constant as the hexadecimal double 0x1.99999ap-4. That is the exact value of the float nearest 0.1, so it does not depend on the evaluation method and says plainly which value I mean. Casting through a float variable would not help, because on x87 a float variable may keep its long double value.

The same problem reaches the tests. Float expressions in EXPECT_EQ, such as 0.1f + 0.001f, need to become their float results written as literals. The growth loop in the sin/cos sweep has to round each angle to float explicitly. The orbitRadius test should pin exact radii for recorded draws.